Labels can now be saved as ZPL or sent unchanged to a label printer's raw queue. When that fails, the user should get the same wording the print window already uses: "could not be sent to the printer X: reason", "could not be saved to the file Y". Today that wording only exists inside a print target's own failure message.

Today PrintTarget::problem builds every failure message itself. It capitalises the job locally, describes where the job went with description(), and takes the reason from m_writeError. A ZPL save or a raw send to a label printer never goes through a PrintTarget, so the dialog cannot reuse those sentences. Copying the strings into the dialog would let the two sets drift apart. Instead I move the NotStarted, NotFinished and NotWritten wording into a static ProblemAt that takes the place and the reason as arguments. I add a NotSent outcome for a queue that refused the job. I also split description() into static PrinterDescription and FileDescription, so callers name a printer or a file the way a target does.

problem() keeps NoFreeFileName and PaperRefused, because those need m_folder and the paper. Every other outcome falls through to ProblemAt with description() and m_writeError. Capitalisation moves into a shared helper. ProblemAt returns an empty string for Printed, Cancelled, NoFreeFileName and PaperRefused. Tests should pin down that problem()'s existing messages are unchanged, that NotSent reads "could not be sent to the printer X: reason.", and that an empty printer name gives "the printer".